Several test assertions in the form tests join two or more checks into one condition with && or !, inside a single EXPECT_TRUE. When such a check fails, the output reports only that the whole expression was false. It does not say which part failed, and some of these checks print no message at all. I want each condition in these form tests, such as checkbox states and the pieces of text a message must or must not contain, to be its own assertion. A failure should name the exact condition that broke and show the message involved. The tests should check exactly the same things as before.

Right now the form tests make several compound checks, and each one is a single EXPECT_TRUE. One asserts that boxes[0] is unchecked and boxes[9] is checked in the same expression. Another requires that the last message contains "$80" and does not contain "$81". Two more each need a message to contain both a path or port name and a fixed Russian phrase: "только для чтения" in one, "Выберите порт" in the other. The last needs the lost-port message to contain both "потеряна: gone" and "zuk.txt". When any of these fails, gtest reports a single false boolean. I then have to rerun or add prints to find out which half broke. The "Выберите порт" check has no streamed message at all, so a failure there says nothing about what the dialog actually showed.

The cause is simply that && hides the operands from gtest. Splitting each conjunction into separate assertions fixes that. Each piece gets its own line number and its own failure output. Negated parts become EXPECT_FALSE rather than EXPECT_TRUE with a leading !, which reads more directly. The other test files have the same pattern, and there I can also use EXPECT_EQ where the operands are comparable, so those fail with both values printed. In this file every condition is a boolean query, either isChecked() or QString::contains. EXPECT_TRUE and EXPECT_FALSE are the right tools here, and I add the message text through toStdString() so the failing string is visible.

I considered a custom predicate or a gmock matcher such as HasSubstr. QString isn't a std::string, though, so I would have to convert first, and that adds noise for little gain. Plain separate assertions that each stream the message are the least clever choice and read the same everywhere. I'm also keeping these as EXPECT, not ASSERT. Splitting must not change control flow. With EXPECT, a failure still lets the rest of the test run, just as the single EXPECT_TRUE did.

There are edge cases to keep intact. Each split check still indexes messages[0] or messages.back(), and those stay behind the existing ASSERT_EQ on size or ASSERT_FALSE on empty. I'm not moving any new access ahead of those guards. The semantics must match exactly. !a && b becomes EXPECT_FALSE(a) plus EXPECT_TRUE(b), and a && !b becomes EXPECT_TRUE(a) plus EXPECT_FALSE(b). No condition is dropped or loosened.

The same idea applies in the other test suites, and those are being updated alongside: the options parsing, the run tests and the exchange tests. That way the whole project follows one convention. In the options test, the tick list is an optional that gets dereferenced, so the split there needs an ASSERT on has_value before the index. In the run test, the combined ASSERT on saveFailed and errors.size becomes an EXPECT for the first condition and an ASSERT_EQ for the size, because errors[2] is read next. I should confirm that TransferOptions::Mode is printable enough for EXPECT_EQ, or at least compiles with gtest's fallback byte printer. Either way it should be fine.

Nothing in production code changes. What the tests pin down is the same as before: the checkbox states after a read run, the "$80"/"$81" message content, the read-only refusal naming the image path, the port prompt naming the configured port, and the lost-port message naming both the error and zuk.txt. The only difference is that each of these is now reported on its own.